The benchmark sets up the FPU control word and the first variable values by hand instead of going through the program's own start-up, so it can drift from what the program really does. It should use the program's start-up path. The tests' control-word helper must not clash with or be mistaken for it.

The shared fixture helper, today called load_program_control_word, only runs fldcw with 0x133F: 64-bit precision, round to nearest, every exception masked. It never resets the unit, and the test code depends on that. x87_tag_word calls it right after FNSTENV, and the differential test calls it on both sides of an fninit, possibly while values are still on the x87 stack. The benchmark's main copies the same fldcw and then sets significant_digits to 18, calls setup_variable_cells and calls reset_variables. I want it to use the program's start-up code instead, which probably takes that same control-word name and may do more than load the word, such as resetting the unit.

So I rename the fixture helper to restore_program_control_word. Its comment will say plainly that it keeps the stack intact. Every call site changes with it: SetUp in each fixture, the standalone power and gamma tests, the spill test and x87_tag_word. The number-text test has its own copy in an anonymous namespace, so I delete that and include the fixture header. The fixture's SetUp still sets significant_digits itself. The tests should still see an empty tag word (0xFFFF) at TearDown, and the spill test should still read back the rounding mode it expects.